Settling near the end of the movie asks too late. Today the question is put for the group whose P and B frames are about to be coded, and only after the next group's I frame has already been coded. So the I frame of each of the last groups is still coded without the bytes of the group before it. I want the question asked of the arriving group, before its I frame. When it settles, the previous group should be finished first, so the last I frames can help land the movie on its budget.

Right now CodeInCoderOrder mirrors the one-thread coder. For each group it codes the I frame, then the previous group's P and B frames. The code_rest lambda first calls SettleBeforeGroup with the first frame of the group whose rest it is about to code. The group coder does something similar: StartGroup asks settle_before_group(first) and calls WaitForGroup if the answer is yes. Either way, the wait comes before the P and B frames. The I frame that has just arrived has already been coded by then. So the frame that most decides whether the last groups hit the budget is the one that never sees the settled total.

The fix is to change what the question means. SettleBeforeGroup(first) should mean "before this group's I frame is coded, must everything before it be finished?" In the helper I code group 0's I frame up front. Then, for each later group, I ask about that group's first frame. If the answer is yes, I code the previous group's rest and then the I frame. Otherwise I keep today's order. code_rest then no longer asks anything. In the coder, the check comes out of StartGroup. It has to sit wherever the arriving I frame is coded, after the earlier group has been handed off. That placement still needs a careful look, because the threaded jobs_ path must wait on the previous group, not the current one. I could leave StartGroup's check and simply pass the next group's frame. But StartGroup seems to act on one group's first and count, and a wait there would not obviously hold back the next group's I frame.

There are edge cases. The first group has nothing before it, and is asked nothing in the helper. In the test it answers false anyway, because it lies before the last three groups. The last group's rest is still coded at the end. Settling keys off the second pass's groups matching the first pass's. A cut the first pass never saw may put that pass's frames into other groups, so later groups must not settle after it.

The ordering test now collects the answer for frame 4g before calling FrameQuality for that group's I frame. That gives ten answers, one per group, with no extra query after the loop. It should expect false for the first seven and true for groups at 28, 32 and 36. The comment loses the line about the first group. The moved case changes too. I frames come at 0 through 24, then an unexpected cut at 30. Asking about 32 and 36 must both give false. This checks that a settle question about an arriving group respects the mismatch just before it.

LastGroupsLandTheMovieOnItsBudget probably runs through CodeInCoderOrder, so it now checks the new order. It should still pass, and ideally land closer to the budget. I will keep the helper's comment in step with the new order, including the swap when a group settles.